Several source files have drifted from the project's formatter style: hand-aligned tables with uneven column padding, initializer lists wrapped in ways the formatter would not choose, trailing comments aligned inconsistently, and lines that run past the column limit. Running the formatter over these files therefore produces differences, which adds noise to every later change that touches them. The wanted outcome is that these files match the formatter's output exactly, so that re-formatting changes nothing, while behaviour, array contents and element order stay exactly as they are today.

In the button-handling file, the TOUCH_ORDER table is aligned by hand, but the padding does not fit its longest entries. SCREEN_BTN_LEFT_DOWN in the last row is wider than the column above it, so the formatter would re-pad every row. In PollKeyboard, the diagonals and arms arrays of key/mask pairs are packed several to a line after an open brace. The formatter would lay them out one pair per line, aligned under the first brace. The other files that change along with this one have the same kind of drift: the FIELD macro written on one line, the CONFIG_FIELDS columns padded wider than needed, trailing comments in CTask and CTaskMgr aligned by hand, and long statements in the renderer that cross the column limit. I think the cause is simply that these were written or edited without running the formatter.

I am going to apply the formatter's output rather than tune the layout by hand or fence the tables off with format-off markers. Hand-kept alignment is exactly what drifted here, and markers would leave those regions to drift again. In every one of these spots the formatter's layout reads well, so there is nothing worth protecting from it.

The main thing to watch is that the content stays the same. Order matters in these arrays. A touch searches TOUCH_ORDER in sequence, and the comment says the first held diagonal wins, so the diagonals must stay in the order left-up, right-up, left-down, right-down. The arms order, and the values and order of the CONFIG_FIELDS entries, must not move either. The FIELD macro's expansion has to stay the same ConfigField aggregate; only the line break and the spacing around the braces differ. In the renderer, the split conditions and draw_layers calls must keep their operands and argument order.

For checking, I should rebuild and run the existing tests. Beyond that, a second formatter pass over these files should report no differences, and that is the property worth pinning down in a format check. Other files may have the same drift and probably still need a look in the same pass.